The C++ sources use mixed brace and initializer-list styles. Constructor initializers sit on one line, and braced lists sometimes have inner spaces and sometimes not. Reformatting the whole code base to one consistent style, with no change in behaviour, would make reviews and diffs easier to read.

In the Frm_Wo constructor the initializer list sits on the same line as the signature: QDialog(owner) and the ui unique_ptr are joined by a comma after a colon. The braced list of widgets in the loop that turns off WA_InputMethodEnabled has no inner spaces, and its continuation line is aligned under the list's first element, just after the opening brace. Other files in the project do the same, for example Form_ImageMaker, LiveView, ImageStore and the test fixture. A single formatter configuration, probably clang-format, is the obvious fix, since hand-editing each file would drift again. It would put each initializer on its own line with a leading comma, add spaces inside braced lists, and use a fixed continuation indent instead of aligning.

This is whitespace only. Tokens, order and semantics have to stay identical, so the four widgets still lose input-method support and ui is still built before setupUi. To check it, I would run the existing test suite, which includes the button-caption and default-button checks, and expect it to pass unchanged. A formatter check in CI would stop the styles from mixing again.